When an add-in running in another process adds a toolbar button with a picture, the button shows no image. That picture cannot be drawn on our screen. Toolbar buttons from out-of-process add-ins should show their pictures the same way in-process ones do.

Today clsMenus::AddToolbarButton first looks up the picture's identity with toolbar_->FindPicture. If that finds nothing and the picture can be used as an IPicture (asPicture), it calls AddPicture. When neither step gives an image, the button is added with image -1. A picture that lives in another process probably reaches us as a proxy that cannot draw into our device contexts, so it ends up with no image. My fix is to make a local copy when no image was found. I save the remote picture through IPersistStream into an HGlobal stream, seek back to the start, and load it again with OleLoadPicture. The copy is stored under the same identity, so a later button that uses the same picture can probably reuse it through FindPicture.

If IPersistStream or the load fails, the button still gets -1 as before. The stream and the copy must be released on every path. The test loads the local add-in and runs a Toolbar command with a picture. It checks that the result is "True" and that the button's image index equals the old image count. It also checks that exactly one image was added.